The assembler's `s` directive keeps only the first 255 characters of a string after escapes are expanded, then ends it with a NUL. What happens right at that limit, and with extremely long texts, is not pinned down. An escape that starts at the 255th position must still count. A huge text must be cut exactly like a short one, so string data stays predictable.

Today the `s` directive expands escapes before it cuts the string. A tab escape becomes several spaces, and a newline escape expands to bytes starting with CR. The result is cut to 255 bytes and a 0 is appended, so 200 tab escapes already give 256 bytes. What I cannot rule out is a slip at the boundary. A loop that checks the limit before expanding a multi-byte escape might drop it. Or it might let its tail through and go past 256. I also want to know that counting over a very long source neither wraps nor changes the result. Whether the assembler itself needs adjusting still needs a look once the tests run.

So I pin two cases. The first is 254 'a's, then a newline escape, then 100 'b's. That must give exactly 256 bytes: 'a' at index 253, 13 at index 254, and 0 at index 255. The escape's second byte and all the 'b's are dropped. The second is 400000 tab escapes. That must equal 255 spaces followed by a NUL, exactly what a short overlong text gives.